The activity tests check the same promise twice, with uneven coverage: when a state has no computable coefficient, every fugacity and activity row must show "no solution" (NaN) instead of a fallback value. One test covers Vm = 0 and Vm = b with all three standard states. The other covers liquid water at 60 K under Brennick (1981) but skips the pure-real-at-reference-pressure state. The file also builds its own gas mixtures by hand instead of using the shared test helpers. I want one check that applies the same standard to every such state, and mixtures built the same way as in the other test files.

Right now the file's `Mixture` helper fills a `GasArray` itself. It either sets one component to 1.0 or writes H2O 0.5, CO2 0.3 and CH4 0.2 directly. The property tests already build mixtures through shared helpers, so this is a second copy of the same idea. I will keep `Mixture` as a thin wrapper, so its callers stay unchanged, and have it return `test_mixtures::Pure(pure)` or `test_mixtures::Mix` with the same three fractions. That needs `mixtures.h` included. The composition is identical, so no expected number in the file should move.

The real problem is the two "no number" checks. `AnUncomputableMixtureStateHasNoNumbers` loops over Vm = 0 and Vm = `Globals::bMixture(x)` at 500 K and 20 MPa with model 0. It checks `FugacityRows` and `ActivityRows` for PureRealAtP, PureRealAtPref and PureIdealAtPref. The Brennick block inside `CoefficientsOverTheWholeDoubleRange` checks the 60 K water root the same way, but only for PureRealAtP and PureIdealAtPref. The two checks express one requirement, yet they drifted apart, and a regression in the PureRealAtPref path for the Brennick state would go unnoticed. I could just add the missing state to the second loop. That would still leave two copies that can drift again, so I would rather fold them together.

My plan is to delete the separate test. Inside `CoefficientsOverTheWholeDoubleRange`, after the `ASSERT_NEAR` on the Brennick root, I will iterate over a short list of states: (z, 500, 20, 0, model 0), (z, 500, 20, bMixture(z), 0) and (m, 60, 5, Vm, Brennick1981). Each is a `std::tuple` unpacked with a structured binding. The first element spells out the types: doubles for T, P and V, and an int for the model, so the other braced entries convert to match. For each state I will gather the fugacity rows and append the activity rows for all three standard states, then apply one assertion: `value` and `coefficient` are both NaN. The failure message will print T, V and the gas name, since the state is no longer evident from which loop failed.

Some edge cases need care. The Vm = 0 and Vm = b states stand for an empty or complex root and the covolume limit. The Brennick state is a valid root whose ln phi of about -19895 underflows. All three must come out as NaN and never as phi 1 or f = x P. The reference pressure stays 1, as both old checks used. I also have to confirm that `bMixture` written without the `Globals::` prefix resolves in this file, probably through a using-declaration near the top. A `GasArray` argument will not find it by argument lookup.

The comment above the loop needs rewriting to describe all three states together, and to keep the rule that an activity of 0 must not appear either. The earlier lines of the test, which pin the tiny CH4 and H2S coefficients against 50-digit values, stay as they are. This keeps the underflow-but-representable case right next to the cases that have no number.

After the change, the test should pin down that every row of every listed state, across fugacity and all three activity standard states, carries NaN in both fields. It should also keep the Brennick root itself anchored near 14.6 plus 1.0168e-3, so that the 60 K state is really the liquid branch it claims to be.